The number-replacement conversion in Cnv reads a PST-style file line by line and writes the converted output to disk. The same thread that converts also waits for each large output chunk to reach the file, so conversion stalls on every write. Large inputs take longer than they should. Writing should overlap with conversion: while one chunk goes to the file, the next one should already be filling. The observable order of errors must not change. A write failure must still come before a faulty line that follows it, and before the refusal to overwrite the input.

Today Cnv builds `chunk` line by line. For each line it either splices bytes through ReplaceLineBytes or decodes the line and then encodes it to CP932, and it appends "\r\n". Once `chunk` reaches `kOutputChunk` it calls `out->Write` on the same thread. After the loop it checks RefusesOverwrite, writes the tail and commits. If the target is the input, `out` is left empty and nothing is written, but every line is still converted so that faulty-line errors still surface.

The other stream writers (StreamRun, OutputStream in Conv2) are moving to WriteBehind, so I will do the same here rather than hand-roll a thread. `behind` is declared after `out` so it is destroyed first and never outlives the file it writes. The conversion loop becomes a lambda that runs under `behind->Run`. If the loop throws, that drains the pending block first, so a write error on an earlier chunk wins over the parse error, which matches what the synchronous code would have done. When the output is refused, there is no `behind` and I call the lambda directly. After refusal the tail goes through `behind->Write`, then Finish, then Commit. Finish must precede Commit, or the file could be committed with a block still in flight. Handing over `chunk` and then clearing it has to leave the caller a usable buffer, so I need to check that WriteBehind's Write swaps or copies.

Tests should cover several things: output identical to before across chunk boundaries, the same-file refusal still reporting faulty lines, and a failing write outranking a later faulty line.